Every test and benchmark that needs text encodings sets up the encoding singletons and the platform encoding factory itself. Each one does it with its own hand-written sequence, and the lists differ in which encodings they create and in what order. That is fragile. A harness can drift from how the core layer really starts up. Adding an encoding means editing many files. The benchmarks also carry their own guarded variants. I want one shared, canonical start-up step that every harness calls. I also want the includes updated to the new directory-qualified header paths.

In this harness, `Encoding(int)` uses a static lambda to start things up. It calls `GUnicodeEncoding::Initialize()`, sets instances of ASCII, MacRoman, Unicode and UTF-8, and installs a `PMacPlatformEncodingFactory`. The sibling harnesses do the same, but each with a different subset: some add WinAnsi, PDFDoc, MacExpert and Standard, in their own order. The benchmarks carry an `EnsureEncodings` that checks each instance for null first. Each copy is a guess at the core layer's real start-up order, so they drift.

My plan is to move this into a single helper under `support/FoundationStartup.h` and call `StartFoundationWithPlatformEncodings()` from inside the static lambda. I'll keep the lambda so start-up still happens once per run. A plain `StartFoundation()` covers callers that only need the non-platform encodings, such as the line-reading benchmark. The benchmark path calls start-up on every `MakeSample`, so the helper should tolerate repeated calls. That is probably why the null-guarded variants existed. I'll make it idempotent rather than keep per-caller guards. It also has to create every encoding that any former caller created, or a harness that now gets fewer singletons would break. At the same time the includes move to directory-qualified paths such as `core/text/encodings/...` and `mac/PMacPlatformEncodingFactory.h`. The build's include paths probably need a check too.

For tests, I'll check that after start-up each `GetInstance()` these harnesses use is non-null and that the platform factory is set. I'll also check that calling start-up twice leaves the same instances in place.